Checking whether a point lies inside a face's convex hull, border counted, still needs the host to build that hull first. That is slow on large models. We can build a hull from the face's own coordinates, but it may not match the host's exactly: its border can sit slightly off. The polygon-containment helper has to work with such an approximate outline. It should give a firm yes or no only when any outline within the known distance would give the same answer, and report unsure otherwise. Existing callers must keep exactly today's results.

Today in_polygon_2d measures how far the point is from the nearest edge and keeps the largest magnitude seen. It hands those to within_tolerance and returns early if the point is surely on the border or might be. Otherwise it counts crossings. It trusts the crossing result only if the absolute value of nz exceeds 1.0e-6. Below that it returns kUnsure when the crossings say inside and kNo when they say outside. in_polygon_3d runs this test in the xy, xz and zy projections and combines the answers with both(). All of this assumes the polygon given is exactly the host's. The hull tests elsewhere now want to pass a hull built from our own numbers, together with a slack: how far its border may lie from the host's hull.

So I am giving in_polygon_2d and in_polygon_3d a trailing widen parameter that defaults to 0.0. The three projections in in_polygon_3d pass it through unchanged. When widen is positive I do not call within_tolerance. I apply the margins directly, grown by widen. The answer is kYes only when nearest is below kSurelyOn minus widen minus slack(m). It is kUnsure unless nearest is above kKnifeEdge plus widen plus slack(m). The negated comparison matters: a NaN distance lands on kUnsure and never on a firm answer. If widen is large enough to make the yes bound negative, the border test can no longer say yes. That is the right, conservative result.

The area check needs the same treatment. If every edge can move by widen, the enclosed area can change by about widen times the perimeter. So I add up the edge lengths in the same loop that finds the nearest edge. The threshold becomes 1.0e-6 plus 2 × widen × perimeter. The factor of two probably accounts for nz being a doubled signed area, and I want to check that against how nz is accumulated. With widen at 0 the threshold stays exactly 1.0e-6, and the else branch is the current within_tolerance code. So existing callers, such as the pointInPolygon3D path and the host-hull test, behave as before.

I could have widened the polygon geometrically, offsetting its edges outward and inward and testing both. That costs more, is awkward for nearly degenerate hulls, and gives nothing extra: all the caller needs is a certain answer or a reason to fall back to the host's hull. Growing the tolerances keeps the helper a single pass, and the caller already handles kUnsure by reading the host's hull.

Tests should confirm that a default call returns the same answers as before, for points on the border, near it and clearly away from it. With a positive widen, a point closer to an edge than roughly widen plus kKnifeEdge must come back unsure, not no. A point well inside or well outside must still get a firm answer. A thin polygon whose area falls under the widened threshold must not give a firm inside answer. A polygon with fewer than three points keeps returning kNo once the point is clear of the border.